When two results with the same link both come from the profile search, duplicate removal today treats the pair as a hit of both the profile search and the ordinary search. This inflates ProfileMatchCount. Such a pair should be handled as a plain duplicate: keep the one with the better engine rank, and count no profile match.

RemoveDuplicateLinks walks a list sorted by link. When it is given a profileMatches list, any result with a ProfileMark other than -1 yields to its partner, and that partner is remembered as a match of both searches. It only checks whether a has a ProfileMark, then whether b has one. So two profile results with the same link still go down the profile branch: one is dropped regardless of engine rank, and the other is remembered as a match even though the ordinary search found neither. I plan to branch on whether exactly one of the two carries a mark. If both or neither carry one, the pair falls through to the ordinary keep-the-better-rank rule. The header comment should also say a profile result yields only to a partner without a mark.

The test adds two profile results "x" with engine ranks 6 and 2, both marked 4. After RemoveDuplicates(4) it expects one result, rank 2 kept, and ProfileMatchCount equal to 0. The existing cases with a single marked result should keep passing.